The hit-pair test makes its checks as several separate assertions where one combined condition would do, unlike the pattern used across the other world tests. I'd like each case's outcome expressed compactly, with the same checks, and every behaviour still covered.

For each value of dart_behind, the test in ARemovalSwapsTheLastFoeInAndItsMarkEscapesThatFrame checks two stages. After pass_and_hits it checks the hit count and the dead and spent marks on the two rocks and the one shot. After destroy it asserts a foe count of 1 and then checks the surviving slot's kind, the score and whether that slot is still marked dead. These facts are spread over several EXPECT_EQ and EXPECT_TRUE lines. The same kind of test elsewhere is being folded into single combined conditions, so this one should match.

I will merge the hit count into the existing EXPECT_TRUE about the marks. I will also fold the kind check into the one about score and the dead mark. The ASSERT_EQ on foes().count stays separate, because it has to stop the test before kind[0] and dead.get(0) are read. The expected values stay the same: DART or ROCK, a score of 20 or 10, and the dead mark differing from dart_behind. One cost is that a failure no longer prints which of the merged values was wrong.